The randomized test that checks that invalidating two rectangles at once invalidates exactly what each one does alone never calls without RDW_INVALIDATE and spreads its calls evenly over all windows. It should also cover calls that don't invalidate and concentrate more calls on one window, so that interactions within a single window get exercised.

Today each of the 20 calls per run in TwoRectanglesAtOnceInvalidateWhatEachDoesAlone picks a target uniformly from `windows` and always starts its flags from RDW_INVALIDATE. Only the extra `flagBits` vary, each OR'd in with a one-in-three chance. So the equivalence between one call with two rectangles and two calls with one rectangle each is never checked for flag sets that lack RDW_INVALIDATE, such as validate-only or erase-only combinations. Calls also rarely land on the same window twice in a row, which is where accumulated update regions interact.

I will have pick(2) send roughly half of the calls to windows[0] and leave the rest uniform. I will start flags at 0 instead of RDW_INVALIDATE for about a quarter of calls, keyed on pick(4) == 0. The random bits still get OR'd in afterwards, so some of those calls probably end up with validation flags or nothing useful. The comparison has to hold for those too, including the no-op case. The assertions do not change, and SCOPED_TRACE still reports run and call for reproducing a failure.